The engine that drives the module is hard to follow and easy to break. Step numbers appear as bare hex such as 0x0203 or 0x0505. The same work-area bytes and command indexes are declared again in each operation's file, sometimes under different names. The input and output operations are near copies of each other. The wait for a restarted module is written separately for the configuration and firmware operations. One field serves as both the firmware image length and the receive buffer size. I want one shared definition of each of these, with behaviour unchanged, so a later fix is made once and not in several places.

Today each operation names its states in its own way. Delay_Time_Out_Task chooses what to resend by comparing against literal words: 0x0102, 0x0205, 0x0303 and 0x0403, plus 0x0505 mapped to 0x0504 and 0x0508 mapped to 0x0507. It also skips 0x0203 and 0x0506 because those steps wait for a restarted module themselves. Connect_Module_Task switches on the low byte of m_command. The configuration and firmware files each declare their own Command_Index, Reconnect_Reason and index values, and byte 2 is called Reconnect_Attempts in one and Reopen_Attempts in the other. This file declares Command_Index = 3 once more. Nothing ties these copies together, and a renumbering in one place would quietly desynchronise the resend table.

My plan is to move the step words, the work-area byte positions, the command indexes, the shared limits and the retry slot into one shared header. Every operation file and this one will use the same names: Connect_Step::Send, Config_Step::Reconnect, Firmware_Step::Echoes and so on. The header also gets a Task_Word helper. Once each step is a full named word, Connect and Firmware can switch on the whole m_command and not just its low byte. I/O keeps the low byte because one routine serves two kinds. I prefer this to enums per file because the resend table here needs the other operations' names.

The restart handling is the real duplication. The configuration file declares its own Status_Restarting_Port, Status_Port_Restarted, Error_Reconnect and Failed_Reopen_Limit, so I will put the behaviour here once. Let_Module_Restart records the reason and sets the reopen step. It closes the port after sending, pauses and reports 101, so the old device is released before a USB module comes back. Reopen_Restarted_Module does nothing while elapsed time is within Time_Out_Ms. After 1000 ms it lets go of a port that is still open. Once the time-out has passed it tries to open the port. A failure counts in Failed_Reopens and ends the task with -203 once the count exceeds the limit; with the limit at 2 that is the third failure. On success it reports 102. If the module is back from "AT+FWU", it queues Index_Identify at the caller's send step. If it is back from leaving the loader, it returns true so the caller can report the outcome. Elapsed time comes from whole seconds, so these thresholds are coarse, and the comment should say so.

Output_Write_Read_Task and Input_Read_Task differ only in data: the kind, the two AT commands, the results (2/3 for output, 8/4 for input), the 'O' or 'I' passed to IO_State, the state matcher, and whether the state read back is kept. Output keeps it in m_output_state and input does not. A small IO_Operation description passed to a single Run_IO_Task captures exactly that. Connect reuses the same Send_AT_Command helper.

m_buffer_size currently becomes the image length during a firmware update. I will separate the two into m_image_size and m_buffer_size. Both reset points, the task start and the finish, must zero m_image_size and restore Reception_Buffer_Size. I still need to check every reader of m_buffer_size that really wants the image length and point it at m_image_size. The header comment says the buffer is as large as the image while one is loaded, so Transfer_Buffer_Size probably equals the image size. I should confirm that.

Tests should pin down several things. The I/O results and IO_State letters must stay as they are, and only output should update the kept state. Each timed-out step must resend to the same word as before, and the two restart-wait steps must never be resent. The reopen sequence has to cover the let-go after one second, the -203 after repeated failures, and the identify path versus the true return. Both sizes must be back to their idle values after a firmware task finishes.